Several scriptable collections (the dictionary's keys, regex matches and submatches, argument lists and named arguments, and another text-list collection) each carry their own near-identical For Each enumerator and their own code for handing it back to the caller. That duplication is easy to let drift. There should be one shared way to enumerate a snapshot of values and return it, with behaviour unchanged for scripts.

Today Dictionary::enumerate copies the keys from m_order into a vector of _variant_t, wraps them in a local KeyEnum, and then hand-codes the result: it releases the enumerator if c.result is null, and otherwise sets VT_UNKNOWN and punkVal. The regex list's Items, the TextEnum and WordEnum over wstrings, and two local give_enumerator helpers repeat the same Next loop and the same release-or-store logic. The loops also differ in small ways. The text ones build a _variant_t and Detach it, while the variant ones use VariantInit and then VariantCopy. So I put one ValueEnumerator in the dispatch header, plus a TextEnumerator helper that turns wstrings into variants, and a Call::give_enumerator that sits beside give and give_object and takes over the reference.

The snapshot stays as it is. Keys are copied when For Each begins, so changes to the dictionary during the loop do not affect what gets handed out. Next must keep returning S_FALSE with a short count, and it must tolerate a null pCeltFetched. A test should pin four things: a dictionary For Each yields the keys in insertion order, removing keys mid-loop still yields the original set, a call with no result slot leaks nothing, and argument and name enumerations still give strings. The header now includes variant.h twice, which is harmless but worth tidying.